Several measurement tools each carry their own copy of the same monotonic-clock reading code, differing only in the unit they return. The copies should be unified so that every tool times things the same way. That way a fix or change to timing needs making only once and cannot drift between tools.

The latency tool's nowUs reads CLOCK_MONOTONIC through clock_gettime and builds microseconds from tv_sec and tv_nsec by hand. The frame-rate tool's nowMs does the same thing in milliseconds. The search benchmark has a local now() that does it in seconds. That is three near-identical snippets, each including <time.h> or <ctime> only for this purpose.

I plan to put one seconds-returning function, secondsNow, in a shared clock.h and have each tool scale it. nowUs becomes secondsNow() * 1e6, nowMs becomes secondsNow() * 1e3, and the benchmark calls secondsNow directly and drops its anonymous namespace. I'm keeping the small nowUs and nowMs wrappers so their callers don't change. A double of seconds on the monotonic clock keeps sub-microsecond precision for realistic uptimes, so scaling afterwards loses nothing that matters. The time headers can go from these files. The build probably needs the new header made visible to each tool, which still needs a look. A quick check is that reported latencies and frame rates keep the same units and magnitudes.